Writing or reading a handful of numbers, such as one record of two or four floats, is the most common call to QVFileWriteNumbers and QVFileReadNumbers. Yet every such call goes through a full out-of-line function with its own overflow check and general swapping loop. In tight loops over many small records that per-call cost dominates. I want these small, common cases to cost about as little as the single-scalar helpers already do. Callers keep using QVFileWriteNumbers and QVFileReadNumbers with the same arguments, and the results and file bytes stay exactly the same.

Today QVFileWriteNumbers and QVFileReadNumbers are declared in the header and defined in an implementation file. Each call first multiplies count by recordSize with __builtin_mul_overflow. It then works through the general machinery that handles any width, any size and data larger than the buffer, for example the WriteSwappedRun helper. That is right for bulk data. For a record of a few numbers, though, the call, the overflow check and the general loop cost more than moving the bytes does.

The single-value path already avoids this: QVFileLowReadScalar lives inline in the header, swaps with QVFileLowSwapped and checks QVFileNeedsSwap. My plan is to give the number functions the same shape. The public names become inline wrappers with a narrow fast path. The existing out-of-line bodies move, unchanged, to QVFileLowWriteNumbers and QVFileLowReadNumbers, which take every other case. I don't want to inline the whole general routine, because it is far too large to put at every call site. The fast path claims room with file.AppendInPlace(total) on writes and takes bytes with file.ReadInPlace(total) on reads. Either call probably returns null when the buffer or read-ahead can't satisfy the request, and then the wrapper falls back to the out-of-line function. That fallback keeps the behaviour at buffer edges identical.

The gate is a small predicate, QVFileLowInlineWidth, which returns the number width (2, 4 or 8) or 0. It rejects count 0, numbersPerRecord 0, and any count, recordSize or product above kQVFileInlineNumberBytes, which is 32. Count and recordSize are each bounded before the product is checked, so the product can't overflow. That means the inline path needs no __builtin_mul_overflow. The predicate also requires recordSize to divide evenly by numbersPerRecord. Width 1 goes to the slow path, since one-byte numbers never swap, as do odd widths and anything wider than 8. With constant arguments, as most call sites have, the whole test should fold away.

Edge cases I check: count times recordSize equal to 0 still reaches the low function, which succeeds without touching the file, as documented. A product beyond the address space is never seen inline, because of the bounds. isFloat changes no byte, so the inline path ignores it, just as the out-of-line body does with its (void)isFloat. QVFileLowCopyNumbers dispatches on width to a template that loads each number with memcpy, swaps it when needed and stores it. Unaligned data and buffers are therefore fine.

Beyond the header, the definitions in the implementation file have to be renamed to the Low names with the same signatures and bodies. The header keeps [[nodiscard]] on all four declarations. The public two are marked inline up front and defined further down, after the scalar helpers they sit beside. Any other callers that relied on the out-of-line symbol still need a look, though going through the header should just work.

Tests should pin down byte-for-byte agreement between the inline and fallback paths. They should cover both endiannesses and widths 2, 4 and 8, and sit at the 32-byte boundary and just past it. Widths 1 and 3, numbersPerRecord 0 and count 0 should also be exercised. Writes should be tested when the buffer has too little room left, so that AppendInPlace fails, and reads when a record straddles a read-ahead block, so that ReadInPlace fails.